Saving a report with many rows as a workbook freezes the preview window at the end of the save. The rows are written a slice at a time, but packing the finished workbook blocks the window, so the progress display and the Esc/cancel button stop responding. The packing should no longer block the preview. Cancelling during that last stage must still leave any existing file at the chosen path exactly as it was, with no leftover temporary file and no error message. The tests should cover a cancel that comes during this stage.

Today `ExportJob::advance` writes every slice and then, on the GUI thread, calls `m_writer->finish()` and renames the temporary file into place. A short export therefore ends inside `start()`. I am moving the finish step onto its own `QThread`. The rename then happens only when that thread's `finished` signal comes back, so the target file can appear after the save action returns. In the test file, the `save` helper only triggers the "SaveReport" action. Most tests that call it read the written file straight afterwards, and only the progress test waits on its own with `qWaitFor` until `isExporting()` is false. Once finishing is asynchronous, every one of those read-backs would race the finisher thread.

So `save` should wait for the export to end by default, with the same 60-second bound the progress test uses now. The explicit wait in that test then goes away. The helper is a plain function, and a `QVERIFY` inside it would only return from the helper, not stop the calling test. If the wait times out I log a `qWarning`, and the caller's own checks on the file will fail anyway. Calls that need to see an export still running take an extra argument that skips the wait. These are the one that checks "40%" and the visible cancel button, the Esc cancel, and the cancel on close. Without it they would find the job already over.

The new case is a cancel while the file is being finished. First I write a known content to an existing target with a non-ASCII name. Then I save without waiting. The report from `produced()` is probably short enough that every row goes out in the first slice, so the job is already packing when Esc arrives. The test checks that `isExporting()` is false at once after Esc, since the window must not hang waiting for the thread. The temporary file can only be removed after the finisher thread stops. The job's destructor waits for that thread before discarding, so the test waits until the folder holds just one file rather than checking right away.

Finally the test confirms that the old bytes are intact and that no failure was reported. A cancel must not turn into an error. A finished workbook must not be renamed over the old file after the user has cancelled.